Appending a line to the attempts list and appending a result line to the dialrun log use two hand-copied versions of the same locked, crash-tolerant append. They should share one behaviour so that a fix to torn-line handling or to folder syncing reaches both.

Today append_attempts and append_result_line each do the same things. They check whether the file exists. They open it with open_exclusive in "a+b". They call drop_unfinished_line with a length bound, 80 for attempts and 70 for results. They write through write_durably_and_close, and they sync the parent folder when the file was new. The only real difference is that append_attempts first calls open_append with a mode, probably to create the file with the right permissions, and then closes it. I will move this sequence into one core helper, append_lines, taking the path, the text, the longest-line bound and a mode. Mode 0 means "no special creation", which is what the results log needs.

I will call open_append only when the file is new and a mode is given. That means an existing attempts file is no longer opened twice. The existence check must still run before anything creates the file, so the folder sync still fires on first write. Tests should cover four cases: a torn last line is dropped before the new lines go in; a new file gets the requested mode; mode 0 skips that step; and both callers keep their bounds.